Today the web view treats any link the page follows within a moment of a click, touch or certain key presses as the person's own. A script on the store page, or a frame of another site inside it, can exploit that: it waits for any click, a right or middle click, or a Return or Space press anywhere, then navigates, and the result is trusted as if the person chose it, for example opening the browser without rationing. I want a navigation counted as the person's only when it goes to the very link they activated in the page's own document.

Right now the view installs an event filter on the engine widget and every widget child added under it. On a mouse button release, a touch end, or a Return, Enter or Space key press, it stamps lastInput_. followsPerson then says yes to any linkActivated navigation not asked for by the application if that stamp is under kPersonsMoment, one second, old. The stamp is spent only by a main-frame navigation. A subframe navigation also gets true and leaves the stamp for the next one.

The cause is that time is the only link between the input and the navigation. The engine reports a page script's navigation, a frame's and a real click all as linkActivated, so the type proves nothing. MouseButtonRelease fires for every button, so a right click counts too. Space and Return count wherever focus sits, including inside a frame of another site that grabbed focus as it loaded. The page gets a one-second window after any of these to send itself anywhere and have it marked byPerson.

Tightening the window or filtering buttons inside the same eventFilter would still tie trust to a clock. I would rather record what the person activated, meaning the link under their primary click or the focused link when they press Return, and accept a navigation only to that URL. That takes asking the page which anchor lies at the click point or has focus. I'll move the input watching into its own helper, LinkActivation, which the view owns as a QObject child. The view gives it an ask callback and the page's zoom factor, probably needed to turn widget coordinates into page coordinates. The helper's watch replaces watchInput, and its spend(url) replaces the timestamp test. That also lets me drop the chrono, QChildEvent, QEvent and QKeyEvent includes and the eventFilter override from this file.

The ask callback runs its script in QWebEngineScript::ApplicationWorld, where the page's own scripts cannot redefine what the query sees. If page_ is gone it answers with an empty string at once. If the view dies before the result comes back, the weak life_ guard drops it. A result that is not a string becomes empty, so a confused answer matches no link. followsPerson now also requires mainFrame, so a frame's own navigation is never the person's and never spends their activation.

One hole remains. A frame of another site can hold a link that targets the top page, and the person really can click it. That is the frame's link, not the page's. For application-scheme links the engine names the initiator later, in linkStarted, so there I'll clear byPerson when the initiator's origin differs from the origin of sourcePage. ScriptedWebView should apply the same rule, with byPerson only for the main frame and not for a starter origin other than the source's, so scripted tests behave like the engine.

Tests should pin down several cases. A right click or stray keys that make the page navigate away must not count as the person's. A focus-stealing frame whose link sends the top page away must not count either. The activated link itself should open once for its primary click and once for a Return on it, and the store's Install link should still install. The existing expectation that the person's click on the inner frame's download link was byPerson flips to false. The rationing test should show script-driven browser opens drawing on the web pages' own ration, which what the watch opens does not spend.